The count a single edge between two cells falls into is worked out in three separate places in this file: a standalone helper, a vectorisable inline form in the row counter, and a set of local lambdas plus a lookup table inside the cell-moving update. Each spells out the same bit layout by hand, so a change to the encoding in one place can silently disagree with the others and corrupt the counts. I want one shared definition of the edge encoding that every path uses or visibly mirrors, with the counts staying exactly what they are today.

Today `edgeOf(me, n)` returns `kNoEdge` when `n` has `kAbsent` set. Otherwise it builds the count from both keys in one expression: when the colour bits of the two cells match it takes `kSameEdges` with me's colour, me's high three bits, me's discriminating flag, n's high three bits and n's flag, and when they differ it takes `kOtherEdges` plus me's colour and low bits and n's colour and low bits. `moveCells` has its own `discriminates`, `sameSide` and `otherSide` lambdas and a static 512-entry table, `kNeighbourPart`, that splits the same formula into me's half and n's half so the neighbour's half can be worked out once for both moves. `countRow` has a third copy written in 16-bit operations so the loop vectorises.

I check that the split form really is the same formula. `(me & 0x38) << 2` equals `((me >> 3) & 7) << 5`, and `(n & 0x38) >> 2` equals `((n >> 3) & 7) << 1`, so `sameSide(me)` or-ed with the table's low byte for `n` gives the same-colour branch of `edgeOf` bit for bit. `otherSide(me)` or-ed with the high byte gives the other-colour branch. The table's copy of `discriminates` is also written out by hand, a fourth copy of the same test.

The fix is to lift `discriminates`, `sameSide`, `otherSide` and `kNeighbourPart` out of `moveCells` to namespace scope as constexpr functions and a constexpr table. The table then calls the shared `discriminates` instead of repeating its expression. `edgeOf` goes away, because the split form covers it: an edge's count is `sameSide(me)` or-ed with the low byte of `kNeighbourPart[n]`, or `otherSide(me)` or-ed with the high byte. I could instead keep `edgeOf` and rebuild `moveCells` on top of it, but that loses the point of the split, which is to compute each cell's half once. Keeping the split as the single definition serves both uses.

The row counter's inner loop keeps its own inline 16-bit arithmetic, with its local `meDiscriminates`. Calling the table or the int-returning helpers there would probably stop eight cells fitting a vector. So I only reword its comment to say it reproduces what `sameSide` and `otherSide` produce. That leaves one duplicate the compiler cannot check, and a test has to cover it.

One edge case moves. `edgeOf` filtered absent neighbours itself, and the new helpers do not: `kNeighbourPart` is indexed by any key below 512 and knows nothing of `kAbsent`. Anywhere else in the file that still calls `edgeOf` needs a look, and must test `kAbsent` and use `kNoEdge` itself before it composes the two halves. I also need to be sure every key passed as an index stays below 512, as the table assumes.

For tests, I would pin down the encoding exhaustively. For every pair of keys below 512 that are not absent, the old one-expression formula should equal the composed form in each colour case. Then I would check that the counts `countRow` produces over a table match, per edge, the counts built from `sameSide`, `otherSide` and `kNeighbourPart`. After random sequences of `moveCells`, including neighbouring cells that both change, the counts should equal a full recount from scratch.